The check-box handler in the MD6 parameter dialog works out which edit a box controls, and which stored value to restore when the box is unticked, through a chain of id comparisons. The chain repeats the field list twice and quietly treats any unrecognised box as the key box. This is a refactor with no change in behaviour. Mapping a box to its numeric field should happen in one place, so adding or changing a field cannot leave the two comparisons out of step.

Right now onBox starts with edit set to IDC_MD6_KEY. It then overwrites that value with kDigestBits.edit, kMode.edit or kRounds.edit when command.id matches that field's box. When the box is unticked, it has to turn the edit id back into a field, which it does with a nested ternary. That ternary falls through to kRounds for anything it doesn't recognise. So the field list is spelled out twice, and the reverse mapping only holds up because the first chain happens to be exhaustive. I'll add a small helper, numberFieldOf, that loops over the three NumberField constants and returns the one whose box matches, or nullptr. Then onBox can use that pointer directly. A non-null field means call showStored(*field) and toggle field->edit. Null means it's the key's box, so call showStoredKey and toggle IDC_MD6_KEY.

I'm keeping the explicit nullptr check rather than folding the key into the table, because the key isn't a NumberField and is restored through a different path. One side effect is that any box id outside the three fields counts as the key's box. The old code did the same thing, so behaviour is unchanged. A test should tick and untick each of the four boxes. It should check that the right edit flips between read-only and editable, and that unticking restores the stored value for that field.